The test suite only knows the VST3 and CLAP builds, so nothing checks that the LV2 build renders the same audio. The renderer tests should also run the demo phrase through the LV2 module and require its output to match the other two sample for sample. That way a format-specific difference in parameters or tempo gets caught.

Today the shared test header's Format enum has only vst3 and clap. toString and builtModule pick between the two with a ternary, so a third format needs a switch in each, and builtModule needs an LV2 bundle path. The renderer tool test keeps private helpers in an anonymous namespace: a Run struct, runRenderer built directly on juce::ChildProcess, readWavFile and writeWavFile. Any LV2 test elsewhere, such as one driving an external host, would need those helpers again. So I am moving them into the shared helpers as ProgramRun, runProgram, WavFile, readWavFile and writeWavFile, and runRenderer becomes a thin wrapper around runProgram.

Moving the helpers is also a chance to fix runProgram. The old code ignored the result of waitForProcessToFinish, so a hung child still got an exit code read from it. runProgram should keep -1 and kill the process on timeout, and the header comment should say that -1 means "did not start or did not finish." writeWavFile should delete any existing file first so stale tail bytes cannot remain. The new test renders with mixed settings and a tempo through all three modules and requires a max difference of exactly 0.